The print settings dialog's test pages and the earlier-certificates dialog get their input through process-wide globals: printsettings::TestPrintValues and visithistory::CertificatesDay. A caller has to set a global before running the service, and tests have to set it and clear it afterwards. The values should travel with the call instead, and the service-key comments should say where each handler gets its input.

At present, TBeallitPrintDlg::RunTestPrint copies the dialog's values into printsettings::TestPrintValues and then calls services::Run. PrintTestRecept, PrintTestLarge and PrintTestSmall read that global to fill and route the page. TElozmenyDlg::IgazolasBtnClick works the same way: it stores the visit's rdatum in visithistory::CertificatesDay before running kEarlierCertificates. This hidden coupling is why the tests poke the globals and reset them by hand, and a value left behind by one caller can leak into the next. Since services already has RunWith and RegisterWith, I can pass a TPrintSettings or a QDate as the handler's argument. Then I can delete the TestPrintValues global and stop the visit history from setting CertificatesDay; whether anything else still reads CertificatesDay needs a look.

In this header I only have to update the comments on kEarlierCertificates and the TestPrint keys so they point to the argument rather than the old globals. The test print functions take the settings as a parameter, and rxprint's header includes printsettings.h for the type. The tests should show that the test pages use the values passed in, such as the printer and margins, and that the certificates dialog lists the given day.